Today a .txt file is always read as UTF-8. Any leading byte-order mark stays in the text, and UTF-16 or Windows-1252 files come out garbled. Binary files renamed to .txt are accepted as if they were text. The reader should detect the encoding and drop the mark. It should refuse files that are clearly not text and explain why in Italian, so users see the right text or a clear reason instead of noise.

Right now read_txt_text returns a plain RawText and cannot fail. It decodes the bytes as UTF-8, replaces each ill-formed subpart with U+FFFD, and leaves a BOM in place. I am making it return tl::expected so it can refuse input with a new ExtractionError::NotText code. I am reusing the existing error type instead of returning an empty result, because an empty result would be reported as NoText ("file di testo vuoto"), and that would mislead the user. There are two reasons to refuse, and each gets its own detail string: kNulCharactersText when the file contains NUL characters (binary, or UTF-16 without a BOM), and kMostlyControlsText when more than a quarter of the characters are controls, not counting tab, LF, CR and form feed. message() prefixes the detail with "Il file non sembra un testo: ". Both constants are declared in the shared header so tests can refer to them.

The encoding that was chosen goes into RawText::encoding and from there into ExtractedDocument::encoding. I am giving page_count a default value so that existing aggregate initialisations keep compiling. Tests should pin down both exact NotText messages. Further tests are needed for the BOM cases, for a file where every byte is valid UTF-8, for the Windows-1252 fallback, and for an unpaired surrogate. Callers of read_txt_text probably still need a look.